Opening a help page is slow and freezes the window. Each object a page needs (the page itself, its style sheets, its pictures) is read by starting a fresh child process, and the program waits for that process without drawing anything. A damaged help file must still cost only the reader and never the program. What is wanted is a way to fetch several objects of a help file in one go, and to keep the program's windows drawn while a read is waiting. Error messages per object stay as they are.

Today the help-file header declares ReadHelpObject, which reads one object by path, and HelpArchive holds only the file name. Every read goes through ReadChmObject, one chmlib child per object, with the timeout and size limits defined in this header. A page with several pictures therefore starts several processes. The wait for each one blocks the caller with nothing to keep the windows painted. The single-object shape of the interface is the cause. Adding a cache would still leave the first read of a page slow and the window blank.

I am moving the limits out of this header and the per-read mechanics into ChmReader.h. It takes a list of object names, runs a separate reader program once for all of them, and calls a HelpReadWait callback about every 10 ms while it waits. Here HelpArchive gains a whileWaiting member, which is stored when OpenHelpArchive succeeds, so every later read uses it without the caller passing it each time. I add ReadHelpObjects, which returns one result per path in order. ReadHelpObject becomes a wrapper that calls it with one path. Paths that normalize to nothing or are too long get their error straight away and are never sent to the reader. If no path is left, the reader does not run at all. The answers are mapped back through an index of which input each sent name belongs to.

The tests need to pin down a mixed batch: a present object, a missing page, a path outside the file, and a picture, each in its right slot. They also need a reader that is missing, or that answers nonsense or nothing, to make the file count as damaged rather than hang. Users of MaxHelpObjectBytes and HelpReadTimeoutMs probably need their includes checked.